The main window reads and writes its stored settings itself, one value at a time. It drives a shared settings object whose "current value name" is changed before every read. The window, the position, the method choice, the bell, the display and the aids (height, Work panel, one lead) are spread across about a dozen members and two helper routines. None of this can be checked without building the whole window.

I want the game's stored settings read in one place that can be tested without the window. The current rules must still hold: only values that were read get written back, the first run opens centred, and an aid value that cannot be read keeps its default.

Today `restoreSettings` points `settingsStore->section` at the application name. It reads Top, Left, Method, Bell, Show, Formula and Sound through lambdas that set `settingsStore->valueName` and append each name to `m_readSettings`, then reads ChosenMethod the same way without a lambda. It decides `m_hasStoredPosition` by checking `stringValue()` straight after Top and after Left. Then `restoreAidSettings` reads Height, WorkPanel and OneLead in a try/catch, noting in `m_storedAidKeys` which ones held a value. `saveAidSettings` writes an aid back only if it is in `m_readSettings` and either changed or was already stored. Because every read depends on `valueName` having been set just before, the logic is tied to the window and to the order of the calls.

I plan to move the reading into a free function over a store that takes the key per call. It returns one value-type record: the values themselves, the list of keys read, the list of keys that held something, whether a position was stored, and any error text. The window keeps that record as `m_stored`. This replaces `m_restoredTop`, `m_restoredLeft`, `m_hasStoredPosition`, `m_restoredMethod`, `m_readSettings`, `m_restoredChosen`, `m_restoredHeight` and `m_storedAidKeys`. The `settingsStore` pointer and its forward declaration go away, and the header includes the settings header because the record is held by value. `restoredPosition()` reads `m_stored.values`.

I could just lift the lambdas into a helper class and keep the `SettingsStore*` member. That keeps the mutable `valueName` coupling, though, and it still needs a live window to test. A function that takes a store and returns plain data is simpler.

The edge cases have to survive the move. A position counts only when both Top and Left held a non-empty value, so the first run still opens centred. If one of the first eight values fails to read, reading stops there. That value and everything after it stay out of the read list, so saving leaves them as the store holds them. The error is kept rather than thrown out of `restoreSettings`. The three aid values are read only after the core values succeed, and each one individually falls back to its default and stays unrecorded if it fails. `restoreSettings` should apply a control only when `wasRead` says its key was read.

`restoreAidSettings` and `saveAidSettings` leave the window. The write side probably needs a matching function that honours the read and held lists and keeps the height rule: a height cut to fit a smaller screen and not changed since writes back the ringer's own stored height. That still needs checking against the save path in the window, along with where `workPanel` visibility is now set from the stored WorkPanel value.

Tests should run the reader against a fake store. An empty store should give no position, while each key still counts as read and none as held. A store with only Top set should also give no position. A malformed Method should set the error, leave exactly Top and Left in the read list, and leave the aids unread. A malformed Height should leave the height at zero and unrecorded, while WorkPanel and OneLead are still read. Keys should appear in the held list only when they hold a non-empty value.